CMYK TIFF pages are currently decoded without colour management: 16-bit CMYK is probably not decoded well, and any embedded ICC profile is ignored. These pages should go through the colour profile. The tests need a way to produce small CMYK TIFFs so they can check the decoded colours.

The reader falls back to libtiff's RGBA conversion. That conversion knows only 8-bit CMYK and applies no colour management, so a separated page's embedded profile has no effect on the result. I am adding a CMYK path that goes through a profile-based converter. To test it, the test helper header needs a writer for CMYK TIFFs. The existing helpers write RGB pages through libtiff and write old-style JPEG byte by byte, but neither can make a separated page. The new helper, writeCmykTiff, takes a list of four-sample ink patches and lays each one out as a vertical band, bandWidth pixels wide and 8 rows high. It takes a bit depth of 8 or 16, a compression value, and an optional ICC profile, which is embedded only when it is not empty.

Bands make it easy for a test to sample one known pixel per ink. The tests should pin down several things: 8-bit and 16-bit decoding both work, a file with a profile decodes differently from the fallback conversion, and the compression schemes the new path accepts (JPEG and OJPEG are excluded) decode the same as uncompressed files. The helper sets rows per strip to 3, so the 8-row image ends in a partial strip, and the reader's strip loop has to handle it. The header now needs the std::array and QByteArray includes.